The Section page's last dialogs (Assign Domain Material, Export Section, Pick Section) still run on their own section-only form base. That base duplicates the general dialog form that other tool pages use. Each dialog hand-writes the same "tick a box to enable its input" and "react to a radio group" wiring, and the "..." buttons have no fixed size. These dialogs should run on the shared dialog form so the common panel draws them like every other tool dialog. Behaviour must not change: selections, enabling rules, browsing and the material-list command.

Today these three forms derive from CSectDialogForm and override its three callbacks. CSToolChgDMaterial handles its "..." button in OnButton and sends CMD_SHOW_MATERIAL_LIST. After filling its combo with SetRows it calls NotifyControls. CSToolExport splits its events in two: OnChoice reacts when the group is ID_EXPORT_KLX, and OnButton checks for ID_EXPORT_BROWSE before prompting. Its OnShow fakes a format change by calling OnChoice(ID_EXPORT_KLX). CSToolPick carries an OnCheck that maps each check box to the controls it enables. Its OnShow loops over the layout's SectLayoutKind::Check items, clearing each one and then calling OnCheck so the dependents go grey.

The shared CDialogForm has a different shape. There is one OnClick(controlId) entry point, GroupOf tells me which radio group a click belongs to, and SwitchWithCheck states a check-to-controls dependency once, in the constructor. I move each class onto CDialogForm and change its header to match: the include, the base class, and the overrides. Combo filling becomes SetComboRows, and layout iteration uses DialogItem and DialogItemKind. The "..." buttons get a fixed width, a file-local ELLIPSIS_BUTTON_WIDTH of 40, so both dialogs show the same compact button.

I could have kept an OnCheck-style override per form and called it from OnClick. I prefer declaring the switches, for two reasons. It removes the Pick switch-table, which is easy to get out of step with the constructor. It also matches what I am doing in the Generate and Redefine forms on this page at the same time. For Pick, every comparison row declares its check together with both radios and the value edit, and the name, type and location checks each switch their own combo. In Export, OnClick only dispatches. It calls a private OnFormatChanged for a click in the format group, or OnBrowse for the browse button. OnShow now calls OnFormatChanged directly instead of pretending a radio was clicked. OnBrowse no longer needs the button-id test, but it keeps the format bounds check and the prompts check.

Some of this rests on the shared form and I still need to confirm it there. Pick's OnShow now only clears the checks, so SetChecked must apply the declared switches itself and disable the dependents. Otherwise a fresh show could leave a combo enabled under an unticked box. I drop NotifyControls after SetComboRows on the assumption that setting combo rows already refreshes the panel. That needs a look as well. In Export's dispatch the group test comes first, so GroupOf must return something other than ID_EXPORT_KLX for the browse button, which is not a radio.

Pick's existing rules still apply on top of the switches. The name check is enabled only when there are names. The type, location and comparison checks are enabled only when the model has sections. A check that is disabled and unticked should leave its dependents disabled too. In Export, the merge, deviation and unit-label controls must still be enabled only when Format() equals EXPORT_SECTION_FILE. A format change must still forget the chosen file.

Tests should pin down the following. Clicking the material "..." sends CMD_SHOW_MATERIAL_LIST only when a sendCommand is set. Selecting each export format clears the file and switches the section-file controls on or off correctly. Browsing does nothing when there are no prompts or the format is out of range. Ticking each Pick check enables exactly its declared controls, and unticking disables them. After OnShow every Pick check is clear and every dependent control is disabled. UpdateMaterialList leaves the combo with no row chosen, so GetSelectedMaterialId returns -1.